The menu bar cannot be reached from the keyboard. Captions carry no "&" mnemonics, and in full screen the bar may be hidden. Quit and Preferences also do not answer to the desktop's usual keys unless the menu table gives them a shortcut. F10 should open the menus, as it does in GTK and most Qt desktops, bringing a hidden bar back first. Quit and Preferences should respond to the platform's standard keys without clashing with the table's own shortcuts.

Today each item is built by addItem from the table's shortcut text, which shortcutFromText maps so that "Cmd+" means Qt's Ctrl. Quit and Preferences with empty text therefore get no keys at all. After building, I will run a pass over the command actions. It first collects every key the table already uses. It then gives the Quit and Preferences kinds the keys from QKeySequence::keyBindings, minus any key that is empty or already taken, so no key names two commands. Where Qt knows no standard key, the pass falls back to "Cmd+Q" and "Cmd+,", mapped as the table maps them everywhere else. I keep the table's own text in a separate dynamic property, read through keyboardShortcut(). That way the empty text stays distinguishable from the QAction's actual shortcuts.

For F10 I add a window-level action with auto-repeat off. It opens the first visible, enabled menu and selects its first real item, so Return and the arrows work from there. In full screen, openFirstMenu asks the DocumentWindow to show the bar, and it does nothing if the bar is still not visible. The DocumentWindow must then refuse to hide the bar while a menu is open or the bar has focus; otherwise its ten-times-a-second visibility update would pull the bar away. I still need to check that attachShortcutsToWindow also covers the F10 action. Tests should pin down desktopKeys for each kind, the skipping of keys that are already taken, and F10 opening the first menu with its first enabled item active.